The class 2.0 output terminal's node-refresh helper takes a boolean that means the opposite of the same-named helper in the class 1.0 terminal. A call with TRUE refreshes every node here but only the first one there, so the call sites are easy to misread and to get wrong when code moves between the two. The meaning should match the class 1.0 terminal, and refresh behaviour should stay exactly as it is.

Today CUac2OutputTerminal::RefreshNodes(Kind, All) walks the nodes with GetNode and calls Refresh on each one whose GetKind matches Kind. It stops after the first match unless All is set. SelectCategory passes TRUE for EntityKindOutputTerminal, so every output terminal node is refreshed. OnControlChange refreshes only the first EntityKindOutputType node and then every output terminal node. The behaviour is fine. The problem is the flag: the class 1.0 terminal's helper takes a flag that means "first only", so the same TRUE reads the opposite way in the two classes. I could add a second helper or an enum, but the smallest fix that brings the two classes into line is to rename the parameter to FirstOnly and invert the test inside the loop.

Every caller has to flip its argument. SelectCategory now passes FALSE for output terminals. OnControlChange passes TRUE for output types and FALSE for output terminals. The header declaration and its comment change to match. Nothing is meant to change in what gets refreshed. A test should pin that down: selecting a category refreshes every output terminal node, and a control change refreshes only the first output type node and every output terminal node. I should probably also check for any other callers elsewhere in this class that would need the same flip.